Autocorrect replacement entries are stored as hex UTF-16, and they are decoded by code inside the autocorrect options, apart from the shared hex text helpers. Hand-edited settings with a bad digit should stop decoding at that group, not produce characters nobody wrote. One decoder should serve everywhere.

Right now the autocorrect options carry their own hex helpers: EncodeHex, HexDigit and HexValue, plus the declared DecodeReplacementHex, which reads complete four-digit groups, low byte first, up to the first group that is not one. The shared HexToWideString in HexText does the same layout, but it treats a non-hex character as 0. So the two decoders disagree on malformed input. I'll make HexToWideString stop at the first group holding any non-hex digit, ignore a short tail as before, and then drop the private copies. GetReplacePair and SetReplacePair will use HexToWideString and WideStringToHex. StoredText also goes, in favour of JoinSettingLines, which probably joins the same way with "||", though I still need to check that.

The DecodeReplacementHex declaration leaves the header. The autocorrect test's decode cases switch to HexToWideString with the same expectations, so a case like "41 0" still yields empty. The HexText test should check that "41004G004200" gives just "A", so no later group is read past a bad one. The round-trip test should keep passing, including the surrogate pair and U+FFFF.